The preview command runs its own short set of checks (video size chosen, logo usable, music usable). These are not the checks the engine applies before making a video, so preview and making can disagree about whether an album is ready. When a frame cannot be made during a preview, the run just ends and the user is not told why. The preview should refuse exactly what making a video would refuse, and show the refusal the same way. A replay from the end picture should reuse what the last checks passed. A preview that ends because of a failure should say so in the information window and close.

Today `PreviewCommand` owns a long-lived `PreviewSession` and an optional `PreviewLogo`. `preflight()` checks `videoSizeIndex == 0` and shows `NO_VIDEO_SIZE_MESSAGE`. Then it asks `check_preview_logo`, and last `music_.check_music()`. `start()` fills a `PreviewJob` with album, fonts, logo and waits, and hands the session a callback that queues `run_ended(PreviewRunReport)` onto the window's thread. The report only carries whether frames were left out for lack of memory, and how many. A failure to produce a frame has nowhere to go. The checks are a private copy that can drift from the engine's own.

Rather than add more checks to this copy, I'll use the engine's shared preflight. `prepare_video(album_, std::time(nullptr))` gives me a `Preflight` with a `VideoPlan`. A refusal goes through `show_preflight_refusal`, with callbacks to focus the size list or show the refused music row. The passed plan is kept in `plan_`, so a replay from the end picture skips the checks and reuses it, as it does now. That makes the size message constant and the separate logo and music checks redundant here. I'll drop the stored logo too, since it probably travels inside the plan now.

With the engine's `start_preview`, each run becomes its own `PreviewRun` object, and its end is reported through a `PreviewObserver` on the producer thread. I'll hold the run in a `unique_ptr` and give it a small nested observer. The observer posts the `PreviewEnd` to the command's thread via a queued invoke. `busy()` and `playing()` replace the session's state enum for callers and tests. Window close calls `run_->close()` only if a run exists. The destructor resets the run, which closes and joins its threads before the observer it references is freed.

The tricky edge is a replay that arrives before the previous run's end has been delivered. `start()` then resets the old run and creates a fresh observer tagged with an incremented `runNumber_`. The old end may already sit in the event queue, so `end_run(number, end)` must ignore any number other than the current one. Otherwise a stale end would re-enable the command or stop music mid-replay. The observer must outlive its run, so it is replaced only after `run_.reset()`. `run_ended` now takes `PreviewEnd`. A non-success status should go to the new `reportProblem` line for the information window and close the window. The left-out-frames message should still show once.

Elsewhere, the tests should replace `session().state()` with `busy()` and `playing()`, and build `PreviewEnd{Status::success(), true, 37}`. The benchmark should plan the video itself and call `start_preview` with its own observer. The main window needs to wire `reportProblem`. Tests should pin down four things. A finished run is no longer busy. A replay is playing and skips the checks. Closing mid-play leaves nothing playing. A failed end reports once and hides the window.